The arranger code uses local aliases for screen element numbers, and their names mislead. kPlayButtonA is actually the loop button, and other files reuse names like kPlayButton for different elements. Every call site should plainly name the element it touches, so readers stop misreading which button is meant.

The arranger header defines kRulerElement, kHScrollElement, kPlayButtonA and kPlayButtonB as copies of core::elementNumber for BarRuler, ArrangerSlider, LoopButton and PlayButton. The "A/B" names hide that A is the loop button. The page scene and tick update files keep their own similar lists, and these disagree: in the tick code kPlayButton means LoopButton, while in the page scene it means PlayButton. Since elementNumber is constexpr, these aliases buy nothing. Renaming them would just leave a second naming layer that could drift again, so I'll have each call site name the core::Element value directly.

I'll delete the four header constants and the matching per-file lists. kDrumGroupButtonBase stays, because it encodes an offset rather than being a plain alias. The page bits and ruler colours also stay. The test FakePage compares against kRulerElement, so it must switch too, and I should grep for any other users of the removed names. The tests should still confirm that the ruler rect lookup, the slider updates and the showActive calls hit the same loop and play button numbers as before.